Every scene test sets up its own world, makes objects by hand and tears everything down itself. The shared test support also keeps helpers that nothing uses any more. I want one shared way to get a world with objects on it, cleaned up and leak-checked at the end, and I want the support code trimmed to what tests actually use.

The support source carries code that is no longer needed. RecordingSink::hasText searches every report regardless of class, and the tests now use has(cls, text) or read the latest report, so hasText and its cstring include can go. The comment above kHeader says the header exists so realloc can be counted. What the header really does is let realloc and free step back to the start of the block, so I'm rewording the comment to say that. In CountingAllocator::free the self local serves no purpose, so I decrement live_ through the cast directly. The behaviour is unchanged: free still releases ptr minus kHeader.

The bigger job is in the header. Tests like the transform ones each write their own world setup, make() and teardown. Instead I'm adding a shared fixture built on SceneTest. It deletes the world and then frees any light and camera leaves it kept, because their objects don't own them. Tests should confirm that the leak check at SceneTest teardown still passes when those kept leaves are freed after the world.